Installing the service copies the profile and the service program into the system folder, but each copy keeps its source's permission bits. The service configuration can therefore end up readable by other users, and the program's mode depends on whatever the source happened to have. As root, the copies may also take the folder's group rather than root's. A save or copy that is killed partway leaves a temporary file beside the target forever. I want the configuration and program always installed with fixed modes and owned by root when installed as root. The system folder's own mode should be corrected even if it already exists. Interrupted saves should not leave lasting clutter.

Today `ReplaceWith` creates a temporary named `path + ".XXXXXX"` with `mkostemp`, lets `fill` write into it, then calls `fchmod`, `fsync` and `close`, and renames the temporary over `path`. On failure it unlinks the temporary. That covers ordinary errors, but not a process killed between `mkostemp` and `rename`: the temporary stays, and nothing ever recognises it as ours. `CopyFileReplacing` passes `info.st_mode & 07777` from the source's `fstat`, so the installed file's mode is inherited. It also never touches ownership, so a root install writes a file whose group may come from the folder.

For the leftovers, I write the content into an unnamed file: `open` on the folder with `O_TMPFILE`. A kill during the write, which is the long part, then leaves nothing. Only after `fsync` do I give it a name, with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and rename it at once. Some file systems reject `O_TMPFILE`, so when that `open` fails I fall back to `mkostemp` with a recognisable template, `<name>.saving-XXXXXX`. Both paths use the same shape, "<name>.saving-" plus six characters. That lets `RemoveStaleTemporaries` scan the folder at the start of each replacement and unlink any entry of exactly that length and prefix. Matching the exact length keeps it from touching unrelated files that merely start with the prefix. I prefer this fixed, recognisable name to keeping the `.XXXXXX` suffix, which could not be told apart from a user's own file.

The unnamed path needs a name of its own. `TemporaryName` draws six letters from a thread-local `mt19937` seeded by `random_device`. `linkat` fails with `EEXIST` on a collision, so I retry, and give up with the errno on any other error or at attempt 100. The `named` flag matters at the end. If the unnamed file never got a name, there is nothing to unlink, and `close` alone discards it. So the cleanup `unlink` runs only when `named` is true. The `rename` still uses `temporary`, which is set on both paths before any success reaches it.

For the copy, `CopyFileReplacing` now takes a `mode` and ignores the source's bits. Inside the fill lambda, before any data is written, it does `fchown(fd, 0, 0)` when `geteuid()` is 0, and returns the errno if that fails. The header comment must say the mode is never the source's and explain the root ownership. The folder needs attention too. `CreateDirectory` does nothing for a folder that already exists. So `SetOwnFolderMode` opens it with `O_DIRECTORY | O_NOFOLLOW`, checks with `fstat` that we own it, and calls `fchmod` only when the bits differ. Folders owned by someone else are left alone.

Callers follow. `FileCopier::CopyFile` gains a mode. `SystemFileCopier` creates the folder with `kServiceProgramMode` and then applies `SetOwnFolderMode`. `CopyConfiguration` passes `kServiceConfigurationMode`, and both program copies, including the retry loop, pass `kServiceProgramMode`. The `ReplaceFile` comment should describe the unnamed file and the removal of stale "<name>.saving-XXXXXX" temporaries. Other implementations of `FileCopier` probably need the new parameter as well.

In tests, the fake copier logs the mode in octal, so an install should show the configuration copied at 0600 and the program at 0755. On the file side, several behaviours are worth pinning. A stale "<name>.saving-" file of the right length should be gone after a `ReplaceFile` of that path, while a longer or shorter look-alike stays. A copy from a source with different bits should land with the requested mode. A successful replacement should leave no extra entries in the folder.